Automatic e-mail (SmtpAuto) always uses the built-in JSON mail service's URL and no-reply sender, and these cannot be changed. Users should be able to set their own service URL and sender address and have them kept with the other mail settings. If left empty, the built-in values should still apply.

Today TEmailSettings carries Host, Port, Conn, User and Password, and TSettingsValues holds the matching SmtpHost, SmtpUser and SmtpConn. Nothing holds the JSON mail service's endpoint or its sender, so the transport can only use its built-in Base64-encoded values. I'm adding ServiceUrl and ServiceFrom to TEmailSettings, and MailServiceUrl and MailServiceFrom to TSettingsValues. They stay Base64 like the built-in values they replace, so the transport treats a stored value and a default the same way. An empty string means "use the built-in one", which keeps existing databases working unchanged.

GetEmailSettings has to copy the two fields across. VisitKeys needs two Text keys with empty defaults. The transport probably still needs a check that it uses these fields when they are non-empty. The fresh-database test should expect both keys to be stored as NULL and the row count to go from 102 to 104. A save-and-load round trip should compare as equal.